The graph panel's context menu has Preview and Print entries, but they only work when whoever creates the panel has installed its own preview and print handlers. Everywhere else they stay greyed out, even when a picture is on screen. The program should be able to provide print preview and printing for every panel in one place, the same way it already provides file dialogs and reporting. A panel that brings its own handlers should still use them first.

Right now TGrphControl::CreateMenu connects ActPreview and ActPrint through the generic handler() wrapper around onPreview_ and onPrint_. In the aboutToShow slot it enables those actions only when the matching callback is set and picture_ is not empty. TGrphControl::Services() already merges the panel's services_ with DefaultPanelServices() for Dialogs and Report, and the slot uses that merged value for the exporting actions. Preview and Print have no such fallback, so a panel without its own callbacks can never print.

I'll add Preview and Print std::function slots, taking a const TGrphControl&, to TPanelServices. Services() will fill each one from the defaults when it is empty, just as it does for Dialogs and Report. That keeps the two existing levels, per-panel services_ and a program-wide default set by SetDefaultPanelServices, with no new registration path. The triggered lambdas call the panel's own onPreview_ or onPrint_ first. Only if that is unset do they fetch Services() and call s.Preview or s.Print if present. The enable condition becomes "own handler or service present, and picture not empty", using the s already computed in the slot. The own-handler-first order matters, because existing callers must keep their behaviour.

Printing into a PDF needs new texts: a file filter, a dialog title and a margin check. I'll add them in a 1200 range, so ExtraTextLast has to be raised from 1099 to cover them. Tests should pin down four things. The actions are disabled with no handler and no service. They are enabled and call the default service when only that is set. The panel's own handler wins over the service. And they stay disabled for an empty picture.